Today, when the network trace service cannot create its background thread (for example because the process has hit its thread limit), the failure is silently swallowed. Because start runs only once, the trace is then lost for the life of the process. A failed thread creation should be reported on the diagnostic sink with its cause. The next call to start should try again. Once a thread does start, later calls should do nothing.

Right now NetworkTraceService::start wraps spawn in std::call_once. Inside spawn, the std::thread construction sits in a catch-all, so a std::system_error from thread creation counts as a completed call_once. Nothing is logged, and no later start can retry. A transient resource limit therefore disables tracing permanently. I can't retry through call_once, because it only retries when the callable throws, and spawn deliberately swallows errors. Instead I'll make spawn return whether the thread started, and guard start with an atomic started_ flag plus a mutex using double-checked locking. The fast path does an acquire load. The slow path rechecks under the lock, then stores spawn's result with release. Concurrent callers still produce at most one thread. A failure leaves the flag false, so the next call tries again.

To make the failure testable, thread creation becomes an injectable starter. It takes the body and returns an optional error string. The default, start_detached_thread, detaches a std::thread and turns a system_error into its what() text. On failure spawn writes "[ETW] Failed to create the trace thread (<cause>); the next call tries again". The test should use a starter that fails twice, then delegates to the real one. After the first two starts no source has been made. The third start runs the trace once, and a fourth call does nothing. The test also pins attempts at 3 and checks the exact sequence of sink lines.